When a contract's OA approval file is sent, it carries the seal name the window read when it loaded the contract type, and it gathers attachments by an id the window holds. If the route's seal changes meanwhile, the file goes out with a stale seal. The file should carry the seal of its route as stored at the moment of sending.

Today SendOaApprovalFile fills the OaFileRequest with sealName from tagOf(Command5) and contractId from Text1.tag(1). writeOaApprovalFile then writes r.sealName into XZ文件记录 and reads 合同信息附件 by r.contractId. Both values are the window's snapshot. The seal one is wrong as soon as 合同会签路径设置 changes after the form opened. The writer already resolves the submission route inside the ledger transaction, so I take the seal from route.route.sealName there. I do not try to refresh the window's tag before sending, because that would still leave a gap before the write.

To keep the writer on stored data throughout, I look attachments up by joining 合同信息 on 合同编号 instead of trusting a passed id. That lets me drop contractId and sealName from OaFileRequest and from this caller. The request helper in the writer's tests loses its id argument, and the seal test sets 印章名称 in the route table instead. A form test should open the contract and check that Command5's tag holds 合同专用章. It then changes R1's seal to 公章, sends, and expects XZ文件记录 to hold 公章.